The test file carries two small helpers that each wrap a single expression: one builds save inputs from a folder and calls the save routine, the other pads a name to eight bytes. Each is used only once, so readers have to jump away from the test body to see what is really being called. The wanted outcome is that these call sites spell out their inputs directly, with the extra indirection gone and test behaviour unchanged.

Right now `save(sheet, folder)` default-constructs a `SaveInputs`, sets `equipmentFolder`, and forwards to `SaveEquipmentFiles`. `Name(text)` calls `leftJustified(8, '\0')`, which pads "EXTRA" to eight bytes with NULs. Each helper has exactly one caller, so the wrappers add a name to learn without removing any repetition. I plan to call `SaveEquipmentFiles` directly with a brace-initialised `SaveInputs` of `{folder, {}, false, nullptr}`. I'm assuming `equipmentFolder` is the first member and that the following three members default to an empty value, false and null. I need to check the struct's member order and default values before relying on aggregate init, or the test could quietly pass something other than what the old default-constructed inputs held.

For the name I can write the eight bytes out in full with `QByteArray("EXTRA\0\0\0", 8)`. The length argument matters here, because without it the constructor stops at the first NUL and gives five bytes, not eight. "EXTRA" plus three NULs is exactly eight, which matches what `leftJustified` produces. The existing assertions on the summary message and on the korequip.txt bytes stay as they are, and they already pin down that the save still writes to the same folder. Also, no other test in the file should still call either helper once they are deleted.